The pre-download card overstates the time left. For a pre-download that takes only seconds, it showed "1 min 14 s left". The estimate should follow the transfer's recent pace. It should show nothing until that pace is known, so users are not given a misleading countdown.

Today PreDownloadVelocity fills need_time from remaining_seconds(). Tick computes that figure from the ring's mean, as left divided by mean, until the pace has been seen for a while. The header comment on pace() explains the flaw: the ring's first sample may hold only a fraction of a second's bytes, which drags the mean down and stretches the estimate, possibly to ten times the real time. pace() already holds the recent rate, but only Tick turns it into seconds, once it has been seen for a while. I'll add a const seconds_left_at_pace() on DownloadSpeedMeter that reads pace_, current and total.

It returns 0 when the pace is not positive or when current has reached or passed total. This avoids dividing by zero and matches the "0 until known" convention. A begun second counts whole through std::ceil, and the result is capped at INT32_MAX before the cast. Only the pre-download card switches to the new figure; remaining_seconds() itself stays as it is. In the tick table I'll add an optional atPace column. The idle lead-in rows should read 0 until the pace of 1000 B/s appears, and then 13. That is the 12500 bytes left, with current staying at 0, divided by 1000 B/s, which gives 12.5, counted whole as 13.